Two gaps in the cover work need tests that pin the intended behaviour. First, the declarant table opened for a section should mark each declarant who already has items in that section, so the user can see at a glance who holds entries there. Second, when a new family creation is abandoned at the number prompt, nothing should be left behind: no records, no advanced counter, no current family number. The family loop should then prompt for a family again and still offer creating a new one, including after a search that finds no declarants.

The existing test for children who become declarants stops once the declarants list shows "RUIZ EVA". I want to extend it so the declarant table opened for a section is checked too. I will add one item in the renta area for declarant 4 under section "A ", commit it, release the locks and return to the lista area. Opening the table with F_LOCADECL for that section should then show declarant 4 with a "->" marker at row 12, and declarants 1 and 5 with plain leading spaces on the rows above and below. I read at column 39 with short widths so the test pins the marker and number, not the full name formatting. After that I close the window with F_CIERCUAD.

The second case goes through the real main menu. RedMainMenu needs a set of entry routines, which I fill with F_RENTA and the test's ENTRACAR. That is why the kit header is now included; I still need to check that the routines type really lives there. The key script types "1+" to start a creation, abandons it at the number prompt through the small family keys with "-", and then searches "RUIZ" at the family prompt.

After the menu returns, the test must show that the abandoned creation left no trace. Records() should be zero, Counter() unchanged at zero, and MNUMERO back to 0. If the production path allocates a number or appends a record before the prompt is confirmed, these checks catch it. The family loop also has to come back to its own prompt. Row 23 should show "¿ FAMILIA ?" and still offer "(+) Alta", and the failed search should leave "¡ NO HAY DECLARANTES !" on row 15. I print the row on failure so a wrong prompt is easy to diagnose.

If these fail, the cleanup on abandonment and the prompt text the loop reuses after a search probably need a look in the menu code. Matching the prompt rows with substrings rather than exact equality keeps the test robust to padding around the prompt.